The entry we install for playing audio CDs is called kvcdplay.desktop. Its sibling for database files is kvcdplay-dbdfile.desktop, so the CD one has a bare, generic-looking name. That name reads like the application's main launcher and could clash with one. I want the audio-CD entry to have its own purpose-named id, kvcdplay-audiocd.desktop. Desktops and gio should see that id as the default for audio CDs, and it should be removed again on restore.

Today the shell integration writes the CD-player entry to the applications folder as kvcdplay.desktop. MakeDefaultCdPlayer puts that id under x-content/audio-cdda in [Default Applications] of mimeapps.list. RestoreSystemCdPlayer takes it out of the defaults and lists it under [Removed Associations], and the entry file stays on disk. The database handler already uses the suffixed form kvcdplay-dbdfile.desktop. The bare name is the odd one out and is probably the id a main launcher would want. I only rename the id where the code builds the CD entry's file name and its mimeapps.list value. The entry's content, the tool calls and the restore logic stay as they are. I do not rename the database entry, because its id is already distinct.

The integration tests need the same edit. In the fixture, CdEntryPath moves to the new file name. The expected mimeapps.list text in the make-default and restore cases uses the new id, and so do the seeded user lists with other defaults, removed or added associations. The desktop-tools tests should check three things against the real tools: desktop-file-validate accepts kvcdplay-audiocd.desktop, gio reports it as the x-content/audio-cdda default after MakeDefaultCdPlayer, and gio no longer reports it after RestoreSystemCdPlayer. The database default must stay kvcdplay-dbdfile.desktop throughout. One thing still needs a look: how an install that already has the old kvcdplay.desktop entry and a mimeapps.list line naming it is handled.